Saving in the hex editor hand-rolls its own "write beside the target, then move it over" routine: temporary naming, looping writes, syncing, fixing permissions, renaming and cleaning up. Other parts of the program do the same job in their own slightly different ways. I want the hex editor's save to use one shared behaviour for replacing a file whole or not at all, so that fixes and guarantees apply everywhere at once. What the user sees must not change: a backup is kept when asked, permissions are carried over, and a failed save leaves the old file intact.

Today SaveFile calls stat on the target and refuses anything that is not a regular file. It then creates target plus ".XXXXXX" with mkstemp and writes data_ through a local WriteAll loop that retries on EINTR. It fsyncs and closes the file. The temporary gets the old file's mode, or 0666 minus the umask for a new file. If the file existed and a backup extension is given, it keeps a backup, then renames the temporary over the target, removing the temporary on each failure path. The settings config writer, the card side files and the demo cards each do much the same with ".new" names, and the card code already has a ScratchFile class for it. I'm folding all of these into one AtomicFile type and making ScratchFile an alias of it, so the hex editor should use it too rather than keep a fourth copy.

In SaveFile I keep the stat check, since it still decides both whether to refuse a non-regular target and whether a backup applies. I build the AtomicFile on the target, check Ready, Write the data and call Flush before KeepBackup, and only then Commit. The order matters: if the write or flush fails, we return false before any backup is made, just as the old code did. WriteAll and the mode handling go away. That relies on Commit keeping the existing file's permissions, or giving a new file the usual ones, which the ScratchFile contract promised. I still need to check that AtomicFile keeps that promise and also removes an uncommitted scratch file when it is destroyed, because the early returns now depend on that.

Tests should cover these cases: overwriting a file keeps its mode, a new file follows the umask, and a backup appears only when an extension is given. A failed write or commit must leave the target unchanged with no scratch file left over. fileName_, changed_ and cleanStep_ must change only after Commit succeeds.